The chart draws two things wrong. On a high-density screen, and probably on a printed page too, the wall frame and the grid lines come out soft or a device row off, where they should sit crisply on whole pixels. In the 3D view, a series plotted against the right vertical axis is drawn displaced by the box's depth from where a left-axis series with the same value would be, so it leaves its lane. Grid lines should fill exactly their own device rows at any pixel density. A value on the right axis should land on the same front-plane row as the equivalent left-axis value.

Today paintGrid draws each horizontal grid line with drawLine on integer coordinates, from back.left() + 1 to back.left() + back.width() - 1 at the tick's row, with antialiasing off. paintFrames draws the back wall with drawRect, a square cap and a mitre join. At a device pixel ratio of 1 this happens to work. With a ratio of 2, though, a pen two device pixels wide is centred on the logical row's boundary rather than on its band, so it probably straddles the wrong device rows. The fix that holds at any density is to offset the line by half the pen width. A pen w device pixels wide drawn w/2 past the row then fills exactly that row. I'll put this in two small helpers for rows and columns. I'll also draw the frame as four flat-capped segments running one pixel past the right and bottom edges so the corners close, instead of relying on drawRect's joins.

The right-axis offset comes from the layout. mapVertical maps the right axis onto backWall, so right.map already includes depth.y(). The painter then adds the lane offset on top, exactly as it does for left-axis series. I want both axes to map onto plotFront. placeVerticalTicks then needs a shift so that only the right axis' tick rows, and the labels placed from them, move down by depth.y() and stay on the back wall's right edge. The comments on ChartTick and ChartAxisGeometry should say this. I still need to check how paintGrid's horizontal lambda is called for the right axis. It adds d.y() when onBackPlane is false, and the right axis' ticks must not be shifted twice.

Then there are the edge cases. A tick row equal to back.top() or to the bottom edge is still skipped, because the frame already stands there. The grid line now runs to right rather than to right - 1; with the half-pen offset and the flat cap it still stops before the frame column.

For tests, I'll paint into an image at device pixel ratio 2 with the bottom grid cleared. Then I check a column at the centre of the plot at a left tick. The two device rows 2*row and 2*row + 1 should be the same non-white colour, and the rows just above and just below should be white. In eachSeriesShowsWhereItsPointsAre I'll move the fourth band onto a right axis scaled 0 to 200 with values near 100. Its points should then appear at the left axis' row for half their value, in 2D and 3D alike. The layout test should pin right.map(0) and right.map(50) to the front plane's bottom and top, and the first and last right ticks to the back wall's bottom and top.